Preset documents are read with the framework's XML parser, which misbehaves on some malformed input that preset files can carry. Broken UTF‑8 makes it read past the end of the text. A processing instruction followed by text inside an element makes it loop forever. Separately, re-serialising an EXTRA element that has text before a child element crashes the single-line writer. Such preset text should be refused, and any text sitting beside child elements in EXTRA should be dropped, so that no preset file can hang or crash the plugin.

Right now parsePresetXml hands the whole text straight to juce::parseXML. buildPresetXml does the same with each record's extraXml. The shared reader in StateBlob now refuses text that is not valid UTF‑8, text that nests deeper than maxXmlNesting, and text with processing instructions after a leading declaration. State blobs already go through parseBoundedXml, so the simplest fix is to route both preset parse sites through it too, rather than add a second set of preset-only checks. Once this file includes core/StateBlob.h, the nesting, encoding and instruction rules stay the same everywhere. Under these rules a description attribute containing "<?" is refused as well, because the instruction check is textual. That is acceptable, and a test should pin it down.

The second problem is in how extraXml is captured. It comes from child->toString with singleLine().withoutHeader(), and the framework's single-line writer breaks on an element that follows a text node. I'll serialise a copy instead. The copy drops text elements, recursively, from every element that also has non-text children. An element holding only text, like "<EXTRA>only text</EXTRA>", keeps its text. Our extra state lives only in elements and attributes, so nothing meaningful is lost. I'll work on a copy because the parsed tree is const and belongs to the caller.

The tests should cover several inputs to parsePresetXml. It should accept well-formed multi-byte names and a leading declaration with CRLF after it. It should refuse a stray continuation byte, a truncated sequence, an invalid lead byte, a lead byte at the end of the text, 100000-deep nesting, an instruction followed by text, and "<?" inside an attribute. Each refusal must leave no presets behind. For EXTRA, the tests should check the exact single-line output when text sits at several depths, including beside an element with long attributes.